Some source lines in the main form, the spelling checker, the spelling dialog and a print test run past the project's column limit. They are hard to read in narrow editors and side-by-side views. Wrap them to fit the limit without changing any behaviour or text.

In RichEditChange the loop over UndoBtn, EditUndoItem, RedoBtn and EditRedoItem sets the "BaseToolTip" property in one long statement. The statement picks "Undo" or "Redo" depending on whether the action is one of the undo pair, and it runs well past the line limit the rest of the code keeps to. I only need to break the call after the property name and indent the conditional to line up under the opening argument. The ternary, the string literals and the loop stay exactly as they are, so the tooltips and the "Nothing to undo" handling keep their current behaviour.

The same overlong-line problem shows up in other files: the status bar panels, PlainTextLossText, SplitWords, the spelling dialog buttons and the print test's RTF literal. I'm rewrapping those the same way, in the formatter's style, so the tree is consistent. No test is needed beyond confirming the build and the existing tests still pass. The edits are whitespace only.